Project headers are included with bare paths like "platform/xml/..." and "platform/core/...", which can collide with other libraries' headers and only work with a particular include path. Project includes should be qualified under the library's pdcore prefix, matching the pdcore namespace, so consumers resolve them unambiguously.

Right now the MicrosoftXmlParser source includes its own header and its dependencies (ExecutionContext, KavonException, KavonUtilities, Logger, XmlDomAccess, XmlFileIo, XmlLibrary) through paths rooted at "platform/". That only resolves if the build adds the directory above platform to the include path. A name as generic as "platform" could also clash with another project's tree. The code already lives in namespace pdcore, so rooting every include at "pdcore/" makes the path match the namespace. I prefix each project include and leave system and libxml includes alone. I could also add a second include directory so both forms resolve, but that keeps the ambiguity I want to remove.

The rename has to land everywhere at once. XmlDomDocument, XmlFileIo, XmlDomElement, KavonException, SqliteConnection, RegistryKey, DataFiles, ProductData, the attributebytes and observers sources, and the datamodel sources all need the same prefix, including datamodel paths like "pdcore/datamodel/...". The headers probably also need their own internal includes rewritten, and the build's include directories probably need to point one level higher so "pdcore/..." resolves. I still need to check both. There's no behavior to test beyond the code compiling cleanly. A useful guard is a clean build that confirms no bare "platform/" or "datamodel/" project include is left.